The gallery backup test builds its own pacing-free manual clock and lists cloud images in the untitled album with its own inline request. The gallery is gaining a download path into the photo library, and its tests will need the same two pieces. Keeping copies in each test file invites drift. The backup test should use common gallery test helpers instead, with no change in what it checks.

Right now the GalleryBackupTest fixture makes a platform::ManualClock with setAutoAdvanceSleeps(true) so the gallery's pacing passes at once. Its cloudImages() helper calls requestImageListInAlbumWithSync off the main thread with kUntitledAlbum, keeps the images from the success callback, and sends any error to ADD_FAILURE. The adapter now has download entry points (album sets, single images, whole albums), and a download test will need both the pacing-free clock and a way to list cloud images. Copying that code into a second fixture is the thing to avoid, so I am moving both into a shared GalleryTestSupport header under the gallerytest namespace, as pacingFreeClock() and listCloudImages(adapter, album).

The fixture keeps its offMain wrapper around the listing, so the request still runs off main. The helper must keep the same behaviour: return the listed images, report errors as test failures rather than throwing, and give back an auto-advancing clock. ScopedClock still installs that clock for the test. The existing backup tests should pass unchanged, and that is the check that the move preserved behaviour.